When the board's scene order changes while the large scene card is open, the strip of small cards beneath it and its paging buttons keep showing the old order. They should follow the current board order without disturbing the large card's fields or the keyboard focus.

The strip of small cards under the large scene card is probably built only when openBigSceneCard runs, and removeMiniSceneCards takes it down so that the next opening builds it again. If scenes are reordered, added or removed while the large card stays open, the only way to update the strip is to reopen the card. Reopening would reload the card's fields and move the keyboard focus, which interrupts someone typing in it. So I want a public refreshMiniSceneCards that brings the strip and the paging buttons back into line with the board order and touches nothing else.

I plan to factor the strip-building part of the opening into a private showMiniSceneCards, which builds the strip when there is none and sets up the paging buttons for the card the large card shows. Both the opening and the refresh can then use it. I still need to check what happens when the shown card is itself deleted, or when the large card is closed at the moment of the call. Callers that reorder scenes have to call the refresh. A test should reorder the scenes while the large card is open and check that the strip order and the paging state have changed, while the field contents and the focused widget stay the same.